Capturing a heat stops or loses pictures whenever the operator is involved. Notices and the abort question are modal boxes that can open from inside a frame's delivery and hold everything up until answered. Releasing the capture input drops the frames the camera took just before the release that have not arrived yet. When the camera's server or the disk falls behind, pictures go missing without anyone knowing. The recorder should never wait for the operator. A hold should keep exactly the frames taken between its press and release, whenever they arrive. The window should show how many pictures a capture has left out.

Today the view interface has three calls that depend on the operator or on live state. `Notice` is a message box. `Confirm_abort` returns the operator's yes or no, and the window answers it with a modal OK/Cancel box. `Capture_input_held` polls whether the capture input is down. `Handle_Capture_Start(slot)` stamps the press with `Get_Tick()` when it runs. `Handle_Capture_End(slot)` has no time at all. While `asking_abort_` is set, no capture may start, because an OK must find no capture in the heat. The existing test already makes sure frames taken before the press are not kept. Nothing equivalent protects the release end, and nothing counts gaps.

A notice or confirmation can fire from inside a frame's delivery, for example a failed write or a stopped camera. A modal box there stalls delivery. Frames pile up or get dropped while the operator reads. The release side loses frames for a different reason: frames reach the recorder some time after the camera took them. If the capture ends the moment the input goes up, the last frames taken while the input was still held never make it into the file.

I want the box's stamped ticks to drive both ends. `Handle_Capture_Start` and `Handle_Capture_End` will take a tick and also keep tickless overloads for the capture button. The owner interface in the control box header probably has to change to match. On release I keep storing frames whose capture time is at or before `release_tick_`. I stop when a frame taken after the release arrives, or when a single-shot `QTimer` runs out after `k_Release_wait_ms` (settable for tests), and only then append. A timer is better than sleeping in the handler, which would block the same event loop the frames come through. `End_capture` still ends at once for the window closing or the camera stopping. The abort question becomes `Ask_abort(slot, question)` with no return value. The window hands it to a deferred dialog and calls back `Abort_answered`, guarded by a `QPointer` in case the form is gone. Until the answer arrives the heat and any capture go on. A yes ends a running capture into the heat with what it took, then clears the start. `Notice` becomes a non-modal notice box, and the file handler's recording problems are routed to it, so probably no box from that side can hold up a capture either.

For gaps, I track the capture time of the newest frame taken and of the last one kept. Between kept frames, a gap of more than one and a half `k_Frame_ms` counts as pictures left out. The count goes to the view through `Pictures_left_out`, starting at 0 when a capture starts, and it is kept in the heat's state as `left_out`.

There are several edge cases. A start signal can arrive while a hold owns the recording, and then the start has to go into the header through the capture's own writer. That is what `Write_start_while_held` is for, and it also checks whether a start is already recorded. A release can come with no capture running. An abort answer can arrive after the capture has already ended. Tick arithmetic must wrap the way `Tick_add` does. `Resume_capture` and `Store_count` look unnecessary once nothing blocks, but their callers still need a look.

The tests need a view that records questions instead of answering them, and a way to deliver a frame with a chosen capture time. They should pin down several things. Frames taken before the release but delivered after it are kept. A frame taken after the release ends the hold. The wait running out also ends it. The abort question leaves the heat running until the test answers, and a yes ends the capture into the heat. A gap in capture times reports the right left-out count.